When turning a command's outcome into the reply envelope throws, for example because the value cannot be written as JSON, the page's pending call is never answered. The WebKit reply is also released on whatever thread settled it rather than on the main thread. The page should get an error answer instead, and the reply must only be released on the main thread. The bridge should also follow the shell bridge's move to the app headers and its refusal check no longer taking permissions.

Right now `reply_slot::settle` first moves `target_` out under the mutex and only then calls `reply_envelope(outcome)` as an argument to `send_to_main_thread`. If that call throws, the local `unique_ptr<page_reply>` unwinds where `settle` runs, which may not be the main thread. That drops the script-message reply and the JSC context ref off the GTK thread, and the page's promise never resolves. I will build the envelope before touching the slot. I catch `std::exception` and answer with `reply_envelope(fail(error.what()))`, so the page gets `{"ok":false,…}` rather than silence. Only then do I take the target and hand it and the moved envelope to the main thread. If even the fallback throws, the reply is still in the slot and is freed with it on the main thread. I prefer this ordering over wrapping the send, because it never lets the taken reply escape on an unwind. A test should feed an outcome whose value cannot be written and check that the page receives an error envelope.

The shell bridge header now lives under `app/`, so I update the include. `shell_refusal` takes only the posted call now, so `on_posted_call` drops `bridge.permissions`. The `invoke_bridge` definition probably loses that member too, and that needs a look.